When a media's Setup.ini sets Copydir to nothing, the "copy first, then install" flow is meant to copy the whole media, from its root, into the folder the user picks. Today that case is not checked: only a named copy folder such as "Files" is. A drive root has no name of its own, so it is easy to end up with a wrong source path, stray doubled separators in the copy log, or files in the wrong place. The empty setting should copy the entire media straight into the chosen folder, log clean paths, and start the installer from the copy.

The screen test that copies the tree builds its media through the ScreenRun fixture, and that fixture always writes Copydir=Files into Setup.ini. The test then accepts the default destination "C:\My Copies" and checks several things. The tree ends up under C:\My Copies\Files, with contents, write permission, the exec bit on Setup.exe and modification times kept. The debug log names the install directory and a copied target path. The installer starts from the copy with a single /dest argument. So the only source the launcher is asked to copy is a named folder on the media. The root of the media, which is what an empty Copydir means, is never exercised.

The root is the awkward case because it has no last path component. For a named folder, that name becomes the top level of the copy, so "Files" becomes "C:\My Copies\Files". For "D:" there is no name to keep, so everything on the media has to go straight into the destination folder. Any code that joins the destination with the source's leaf name, or that treats the source as "D:\" and then adds another separator, probably produces either the wrong layout or paths like "My Copies\\Files" in the log. I want the test to settle what the right result is before touching the copy code.

I give ScreenRun a second parameter for the copy folder, defaulting to "Files", so every other screen test keeps its current media unchanged. Then I turn the copy test into a loop over two cases, each labelled with SCOPED_TRACE. I considered writing a separate test for the root case, but nearly every expectation is identical. The installer path %DestPath%\Files\Setup.exe resolves the same way in both cases, because copying the root also places the media's Files folder at C:\My Copies\Files. A table keeps the shared checks in one place and makes the one real difference stand out.

That difference is what I pin down per case. The first is the logged "Quenlo::SourceDir:" line, which should read "D:\Files" for the named folder and plain "D:" for the root, with no trailing separator. The second is whether Setup.ini appears directly in C:\My Copies, which should happen exactly when the copy folder is empty. For the log I tighten the existing checks. Each checked target line must start right after a newline, so a longer or malformed prefix cannot hide in front of it. I add readme.txt alongside locked.dll. I also assert that "My Copies" is never followed by a doubled backslash anywhere in the log. The finished-copying message and the installer record checks stay as they are, now for both cases.

Some details need care. GTEST_SKIP inside the loop ends the whole test if the launcher cannot start, which is acceptable since both cases need the same environment. Each iteration builds a fresh ScreenRun, so the drives and logs of the first case cannot leak into the second. The permission and timestamp checks rely on the copy routine preserving mode and time for brand-new targets, not only for replaced ones. That probably needs to hold at the file-service level too, and is worth confirming there.

Once the test is in place, I still need to look at how the launcher builds its source directory and per-file target paths from Copydir. The empty value should resolve to the media root. Targets should be joined with exactly one separator. The root's contents should land directly under the chosen folder rather than under an extra level named after the source.